Translatable text lookups in the language INI support cannot be seen from outside. There is no way to learn which section/key/default triples the program asks for. We want every text read to be observable, so tooling or tests can collect the keys in use and check language files for missing entries.

Right now TLngINISupp::ReadText returns defaultText straight away when no language is loaded or there is no file. In every other case it reads from the INI. Nothing records that a lookup happened, so the only way to list the keys is to grep the sources. That misses keys built from arrays, such as the graph names in the sentinel form's LISLanguageChange. I plan to add a process-wide observer callback, set through a static setter and stored in an anonymous-namespace global next to the other g_ flags. ReadText calls it first with section, key and defaultText, before the early returns. That way lookups are reported even when no language file is loaded, which is exactly the case of collecting keys from the defaults. An empty std::function means no observer, so the cost is small.

I'll probably also mark array-held keys in the sentinel form with a macro, for example LNG_OTHER_KEY, so static tooling can find them. The macro has to expand to the same string literal. The observer is not synchronised, so it should be set at startup. A test should install an observer and call ReadText with no language loaded. It should check that the observer receives the exact section, key and default, and that ReadText still returns the default.